The window tests repeat the same GUI steps in several files. Each one types text into a field's panel and clicks Ok, or right-clicks a field and closes the popup before running an action. They also count MDI windows and write rabbit records by hand. These copies drift apart and make the tests harder to read. The shared test fixture should offer these steps once, so every window test drives the UI the same way.

The pedigree window test does the typing itself. It clicks the label with the left button, sets the "TextEdit" line edit and clicks "TextOk". Both the pedigree test and the rabbit-links test right-click a field, close whatever QApplication::activePopupWidget returns, and then call trigger. The rabbit-links test also reaches into mdiArea()->subWindowList() to count windows and calls TestFiles::writeRabbit on a fixture path. I'll declare free functions typeInto and fromMenu in this header, next to trigger, which is already a helper there. I'll also add WindowFixture::rabbit and WindowFixture::windows. Windows and files belong to the fixture, while typing and menu clicks act on any window, so those two stay free functions.

The popup close stays conditional, because a field might pop no menu. fromMenu takes a QObject window, like trigger; typeInto takes a QWidget window, though findChild would work on any QObject. The header now includes QMap for the rabbit values. The source file needs QLineEdit, QPushButton and QTest, and the callers drop QApplication and QMdiArea. The existing tests, rewritten to use the helpers, should keep passing.